Sending the scale SIGUSR2 several times within one second can give two captures the same file name, so the later capture empties the earlier one. A burst of signals should leave the scale running and give every capture its own complete file that ends properly. The "Replay at the desk" script in the README should also work exactly as written. Today a capture that boardsim cannot play should stop that script and print the reason, instead of leaving it waiting for a board that never arrives. Shops use both to send in and replay what went wrong.

The capture replay tests already check that a capture started while the scale runs replays correctly. Nothing checks what happens when SIGUSR2 arrives faster than once a second, or in a burst. Capture file names probably carry only second resolution, so two captures in the same second collide. I want a test that proves each capture the scale announces on standard error got a file of its own, and that every file is whole.

I'll count the "capture started: " and "capture ended: " messages in the scale's standard error instead of sleeping between signals. Sleeping a second or more between them would hide the collision I'm after. First I send three start/stop pairs, waiting for each message before the next signal, so several land in one second. Then I send forty signals at once. Some of these the scale will merge or take late, so I can't predict how many captures result. I treat the burst as handled once standard error has not changed for a second. If more captures started than ended, one more signal ends the one left open. After that, the started and ended counts must match and the scale must still be running.

To check the files, I collect every name after "capture started: " into a std::set. The set's size must equal the number of starts, which catches any two captures that share a name. Each file must parse with capture::parse, be non-empty, and end with a record of kind end. A file that was truncated, or emptied by a later capture, fails one of those checks. The test needs `<set>` included. The naming fix itself lives in the capture code and still needs a look there.

The second test runs the README's desk replay itself, so the documentation can't drift from the tools. I take the first fenced block under "### Replay at the desk" and run it with bash. PATH is prefixed with BIN_DIR and TARVELO_TIME_DIVISOR is set to 20 to keep the run short. The README names the pipe kv2170, but the test captures were recorded with pipe ecr. The script has to use the pipe name the capture gives, so I swap "--pipe kv2170" for "--pipe ecr" before running it.

There are two cases. A good capture (xon-weight-sale.txt copied to shop.txt) must replay cleanly and print "ecrctl 0, boardsim 0". A broken file, made from the first 200 characters of that capture plus a "not a record" line, must show "boardsim: shop.txt: line 3: " in the output. In both cases bash must exit 0 within the two-minute bound, so the broken case ends on its own instead of hanging. If the script currently waits for a board that boardsim never opens, the README block probably needs reworking so that boardsim's refusal ends it.

The signal test relies on a timing heuristic, a one-second quiet spell on standard error. That is the fragile part, so the outer wait is long (20 s), and the final equality check gets its own 10 s. Signals sent after the scale exits would not show up as missing messages, which is why I also assert that the scale is still running.